Reading a JPEG from disk currently loads the whole file into memory before decoding begins. That holds a complete copy of the compressed data for as long as the decode runs. JPEG files should instead be decoded straight from the open file. Results, error codes, progress reporting and the cleanup of outputs on failure must stay as they are today.

Today readJpgFile hands off to readFile with readJpeg. That path probably goes through loadFile, which reads the full file into a buffer, and then decodes it with jpeg_mem_src. libjpeg can read from a FILE* itself through jpeg_stdio_src. So I want a stream entry point beside readJpeg, with both sharing one decode helper that sets up markers, reads the header and converts the pixels. I won't make readJpeg's header check the only gate for non-JPEG input. The stream path cannot peek at bytes in advance, so the helper maps JERR_NO_SOI to kNotJpeg. Files also need an opener that still rejects non-regular files and files over kMaxFileBytes, just as loading does.

readJpgFile then does the work of readFile itself, which probably means the same steps readFile took. It clears the bitmap, copies the incoming palette as start before clearing it, and checks the depth code. It opens the file, sets the options, decodes, and closes the file. On any negative result it clears both outputs. Tests should check several cases:
- a non-JPEG file returns kNotJpeg
- a truncated file returns kTruncated
- a directory returns kCannotOpen
- a bad depth returns kBadDepth with empty outputs
- decoding a valid file gives the same image as the in-memory readJpeg